EQU expansion and whole-word replacement each carry their own hand-written scanner for quoted strings and word boundaries. Both must treat quotes the same way. Single and double quotes are both string delimiters, and a name after a closed string is still a word. Keeping two copies in step is fragile, and the tests do not yet pin this behaviour.

The EquExpander loop and replace_whole_words walk the text in the same way. Inside a quote they copy characters until the matching quote closes. Outside, they copy quote and break characters and cut each run of non-break characters into a word. The only real difference is what happens to a word. The expander looks it up in equ_ and may stop early on failure, on overflow past kMaxEquLineLength, or when compilation stops. The replacer compares the word and counts hits. I want one scan that both callers share: a template that takes a callback, with a false return ending the scan. That keeps the expander's early exits, which become a false result turned into an empty string.

A callback fits better than returning a list of tokens, because the expander checks the length of the output as it grows. The tests should pin the quote edge cases: double-quoted text left alone, a name straight after a closed single or double quote replaced again, and the replacement count.